The main window's internal parts structure has grown untidy. It holds two loose temp-file path strings, four loose timer ids and two booleans, `started` and `ended`. Together the booleans allow combinations that mean nothing, and readers have to work out the real lifecycle from them. The window also owns the manifest writer and the DPI check, although only the startup checks use them. The window should hold a single clear lifecycle state and grouped timers and temp paths. It should hand startup-only helpers to the startup checks. Behaviour at start, during running and at close must stay the same.

Today `MainWindow::Parts` has `alarmWavPath` and `sagZeitWavPath` as separate strings. `Load` fills them by joining `TempDir()` with `ExeBaseName(ExePath())` and "Alarm.wav" or "SagZeit.wav". The voice and alarm parts get those strings during construction, while they are still empty. That works only because they are passed by reference and filled later. Keeping that order intact matters. The timers are four members, `timer1`, `timerAlarm`, `timerSound` and `timerScr`. Lifecycle is tracked by `started` and `ended`. `Forward` tests `p.ended || !(p.started || beforeStart)`, and that is hard to read.

The two booleans really describe three phases: starting, running and ended. "Started but ended" and "ended without starting" both just mean ended. So I plan to add a `Phase` enum with the values Starting, Running and Ended. `Load` sets Running where it used to set `started`. `OnCloseRequest` sets Ended where it used to set `ended`. `Ended()` compares against Ended. The goodbye text in `OnCloseRequest` showed when `started && !displayLost`. At that point the phase is never Ended yet, because an earlier guard returns. So `phase == Running` is the same condition. In `Forward` the old test skips the handler when ended, or when not started and not `beforeStart`. Rewritten, that is: return if Ended, or if Starting and not `beforeStart`. After the handler runs, `Ended()` still decides whether to present, because a handler can close the window.

The four timer ids go into a nested `Timers` struct with a comment on each one's role. `timerSound` is never enabled and is only switched off at close. The two wav paths become a `TempWavFiles` struct that `Environment` returns through `TempWavPaths()`. That puts the path-building rule next to `TempDir` and `ExeBaseName`, where it belongs. I could keep building it in `Load`, but then the rule stays in window code that has nothing to do with it. `voice` and `alarm` now take `wavFiles.sagZeit` and `wavFiles.alarm`. These are still members of `Parts`, which lives inside a `unique_ptr`, so references bound at construction stay valid after `Load` assigns the whole struct. I still need to check that `VoicePlayer` and `AlarmParts` really keep references and not copies. If they copied, the old code would have failed the same way, so this is probably fine.

`ManifestWriter` and `DpiCheck` are used only by `StartupChecks`. So `StartupCheckParts` should carry what is needed to build them: the registry access, the files, and what it already has (environment, system, desktop, processes). `StartupChecks` then owns `manifest_` and `dpi_`. It builds the manifest writer with `kProductName`, which means it has to include the program-info header. The window's header can drop the DpiCheck and ManifestWriter includes. Member order matters here. `checks` gets `registryAccess` by reference, and `registryAccess` is declared earlier, so the reference is valid.

Other changes follow from this. Tests that reach into `In().timerAlarm` have to use `In().timers.timerAlarm`. Any other test that touches `started`, `ended` or the timer members needs the same treatment, and I should search for them.

Tests should pin down a few things. Handlers marked `beforeStart` run before `Load`, and other handlers do not. Nothing is forwarded after close. "BYE BYE ..." appears only when closing after a successful `Load`, and not when the display is lost. Both temp wav files are deleted at close. `TempWavPaths` yields the temp dir plus the exe base name plus each file name. The startup checks still restart for the manifest and still run the DPI check.